When the program ends, closing down pending socket closes goes wrong in two ways. A library that never closed a socket still builds its background closer at exit, even while it may be being unloaded. And a port closed after the exit has begun is still handed to that background closer, after it has already finished. Closes at exit should complete reliably, and exit should not build anything new.

Today FinishClosesUnderWay simply calls TheCloser().Finish(). TheCloser builds the Closer and its Finisher on first use, so a library that never closed anything makes a fresh closer at exit just to finish it. That is wasted work, and it is risky if the library is being unloaded at that moment. CloseSocket also has a gap. When closing.Step does not finish, it always hands the closing to TheCloser(), even after the closer has been finished for the program's end. Ports still open at exit are closed by destructors that can run after that point, so their closes are handed to a closer that has already finished.

I plan to add two atomics. One, programEnds, is set at the start of FinishClosesUnderWay. The other, closerMade, records the closer once TheCloser has built it. FinishClosesUnderWay then finishes only a closer that already exists and never builds one. After programEnds is set, CloseSocket runs the remaining steps itself through RunToEnd instead of handing them off. The first step still runs the same way, and a close that finishes there returns at once. I keep the closer's creation tied to TheCloser rather than building it eagerly, so that closerMade stays null exactly when no close has needed it. Tests should check that finishing with no prior close builds no closer, and that a close issued after the end completes on the calling thread.